Three things go wrong in the birthday check. If reading the settings throws, the error escapes the check instead of being logged and retried like a database failure. A routine check that finds nothing new still rewrites the reminder window, and when it does find something it fills the window with only the new birthdays rather than everyone due. And with DelayShowNotify on, the window closes by itself after a while but the desktop notification stays as long as the server allows. Settings errors should be handled like database errors, the window should stay consistent, and the notification should leave when the window does.

Today `Notifier::Check` calls `ReadCheckSettings`, logs any `hiveDamage` and works out the disclosure before the try block. Only `FindDueBirthdays` is guarded, so a throw from the settings read skips the catch that logs once per new failure and lets the next check try again. I'll move the settings read and the disclosure decision inside the try. The early return for `Disclosure::Nothing` moves with them. The catch builds its message from `settings_.dbPath`, which after a failed read still holds the last good value. That is acceptable, since it names the database we were last checking.

The window update is wrong too. It passes `userAsked ? due : shown`, so a timed check replaces the list with only the newly selected birthdays, or with an empty list when nothing is new. I'd rather say plainly what each surface is for. The window always lists everything due, and the notification says what is new. When a check is not user-asked and `shown` is empty, it returns before touching the window, so the user's view stays as it was. When the user asks and nothing is new, it still refreshes the window and shows it, because "nobody" is an answer too.

For the timeout, `DesktopNotification::Show` takes a timeout in milliseconds. It defaults to -1, so other callers keep the server's default. The window's private 30-second auto-close constant becomes a public constant on `ReminderWindow`, and the notifier passes it when `delayShowNotify` is set, so the two lengths can't drift apart. The fake notification server in the bus test should record the timeout it receives. The test should expect 30000 for a case prepared with DelayShowNotify and -1 for the others, which means `Prepare` needs a way to write that registry value.